Parameter widgets on a client's mirror don't reliably follow the service when it withdraws a param or replaces a node. When a param goes away with nothing in its place, the widget stays enabled and its edits go into a node nobody listens to. When a node above the params is swapped for a copy, controls may keep writing into the removed node. On the General page, the two headphone rows' sources share the name "Src", and one row can pick up or overwrite the other's source.

Each widget should be disabled while its param is gone. It should rebind to its own param at the same place when that param returns, and keep the enabled state its owner set.

ParameterSlider handles a missing node itself. It has a `missing` flag and an `enabledWhenFound` memory, and setMissing disables it and later restores what it was. applyEditable writes into that memory while the node is missing. The label, text editor and combo box use ParameterBindingWatch, which rebinds through a callback and also takes a node-missing callback that they don't pass. ParameterTextButton uses an older ParameterReplacementWatch that rebinds when a valid replacement appears and does nothing when none does. So a withdrawn param leaves the button, and probably the other non-slider widgets, enabled and writing into a detached tree. The slider also writes through `valueListener` without checking whether its node is still in the tree, and its alt-click reset to the default bypasses writeValue entirely.

The cause is that "node gone" is handled in one widget only and differently in each. I want the binding watch to own it for every widget. It gets a reference to the widget so it can disable the widget while the param is missing and put back the owner's enabled state when the param returns. The slider's own `missing`/`enabledWhenFound` bookkeeping and setMissing then go away, and the text button moves onto the shared watch. applyEditable just calls setEnabled; while the node is missing, the watch keeps that for the param's return. writeValue refuses to write while the watch reports the node missing, and the alt-click default goes through writeValue too.

Keeping per-widget flags would be the smaller step, but the enabled-state restore has to be consistent. The bug it prevents is the param's return re-enabling something the owner disabled. The model watch and the node watch also need to agree: a model arriving while the node is gone must not rebind to the dead node. Instead, the rebind happens, with the model in place, when a node takes its place.

There are edge cases. A slider bound to a param before its value model exists is currently disabled and marked missing through its own flags, with `enabledWhenFound` set to true. With the watch it should be marked missing, so it comes back enabled when the model arrives. A node higher up being swapped for an identical copy has to work in both orders: removed then added, and added then removed. In the second order the copy briefly coexists with the original. Namesakes matter most: the headphone router's two sources are both "Src", so a replacement must be matched by place, never by name alone. If the second source is withdrawn, the first row must not take it over.

The GeneralTabComponent header is needed in the test so it can reach `hpSources`. Probably that member has to be visible to the test.

The test should extend the per-widget table. After the param is remade, a toggle row gets a distinct value (2, shown as "ON") to prove the widget shows the new node and not stale state. After withdrawal the widget must be disabled, and an edit must leave the withdrawn node untouched. It must be enabled again once the param is made anew. A widget the owner disabled must stay disabled through a withdraw-and-return. Separate tests should pin down four things: the early-bound slider becomes enabled with its range when the model arrives, and a drag reaches the service; a drag and a mute click reach the new master node after the Outputs child is replaced in either order; each headphone row shows and writes its own source after the first is remade; and the orphaned second row is disabled, cannot overwrite the first, and works again when its source is appended back at its place.